The form's bottom panel and header label render at the wrong spots. The Open/Save buttons, the panel height, the link label's size and bottom margin, and the position of Label2 beside the tab bar should match the original designer layout. Label2 must also never be clipped or overlap the tabs. Lock this in with a test.

The existing layout test only checks the buttons and link label by their distance from the edges of TabSheet1, through the fromPageBottomLeft and fromPageBottomRight helpers. That lets a form pass even when BitBtn1 and BitBtn2 sit at the wrong coordinates inside Panel1, when the panel grows or shrinks, or when Label2 drifts onto the PageControl1 tab strip. I want absolute checks against the designer values: buttons at (6,2) and (138,2), Panel1 39 pixels tall, JvLinkLabel2 sized 147×13 with a 4-pixel gap below it. The form code probably needs to change alongside this so it sets those geometries explicitly rather than leaning on layout defaults.

For Label2, I pin y at 5 but keep x loose. It must be at least 250 and must lie right of the tab bar's top-right corner, mapped into form coordinates. Tab widths depend on the font and style, so an exact x would be fragile. Its width must be at least its sizeHint so the text is not clipped.